Each connection to the position feed should end with a report of its own activity: lines received, lines ignored, hits scored, and so on. Today that is impossible, because applying a batch of position lines to the scene gives nothing back, so the server cannot tell how many shells hit. Tests and tools also need to know, for each line in a batch, whether its shell hit and what its side's counter read right after. That reading has to come from the same hold of the scene lock, so another connection's lines cannot slip in between. The existing apply behaviour must stay the same.

Right now applyPositionLines takes one SceneModel::Change for the whole batch. It sets the message field to the last line's text and notes the earlier texts as overwritten. Then it runs the file-local apply on each line. apply writes x, y and angle according to how many numbers were read. For a shell with all three numbers it makes the shell visible and calls scoreHit when shellHitsTank says so. Every result is dropped: apply returns void, and so does the public function. The server's execute handler therefore has nothing to add to a per-connection tally. Counting hits afterwards from the scene counters would not work either, because other workers move those counters too.

My plan is to make apply return true exactly when it scores a hit, and false on every early exit. Those exits are no update case, fewer than three numbers, and a non-shell case. It also returns false when the shell misses. applyPositionLines then returns the sum of hits. For per-line detail, I add an overload that takes a span of LineOutcome. Each entry holds the hit flag and the line's side counter, read through a new Change::counter accessor while the change is still held. Both overloads share one body, templated on a bool, so the plain path the server and benchmark use pays nothing for the outcome bookkeeping. I prefer this to always collecting outcomes into a buffer, because the hot path only needs the hit count.

Some edge cases need care. An empty span still returns 0 before taking the lock. The outcomes span may be shorter than the batch, so I write only while there is room and count hits for every line either way. The side is chosen as Red only for UpdateCase::RedShell and Blue otherwise. For non-shell lines the counter is just whatever Blue reads, and the header comment should say the counter means something only for shells. The text handling and the numbers-before-failure rule do not change.

Callers need updating. The server handler passes hits into AContext.tally().add together with the batch and the decimal separator. The benchmark does the same, which is probably why the batch now tracks ignored lines. Tests should pin down three things. First, the returned count matches the scored hits for a batch that mixes hits, misses, tank moves and incomplete lines. Second, each outcome's counter equals the side's counter after exactly that line. Third, a short outcomes span gets filled without overrunning while the return value still counts every hit.